The `CommandLine` class exposes more than its callers need. Besides `parse`, it publicly offers the underlying `CLI::App`, the option choices map, `isCommon`, `help` and `usageError`, all of which are really parse internals. The public surface should shrink to `parse`, so nothing outside can depend on these details. The doc should also say that `parse` is meant to be called once.

Today the header offers `app()` and `choices()` accessors and public `isCommon`, `help` and `usageError`. `help()` is a one-line wrapper around `app_.help()`, and inside `parse` it only serves the `CLI::CallForHelp` branch. I want `parse` to be the only entry point. So I'll move `isCommon` and `usageError` into the private section beside `prepare` and `leftoverMessage`, and drop the two accessors. I'll also drop `help()` entirely, having the help branch call `app_.help()` directly, since a private wrapper adds nothing. The comment explaining `choices()` moves onto the `choices_` member so the meaning isn't lost. I'll add "Call once" to `parse`'s comment, because it probably leaves state behind in `app_`.

Before doing this I need to check that nothing else calls `app()`, `choices()`, `isCommon`, `help` or `usageError`. The completion-script generators and the tests are the likely users, and any such caller would need another route. The build will catch stragglers. Tests should confirm that `--help` still prints the same text with success status and that usage errors read as before.